Formatting in the mail client's window code is out of step with the project's style. One-line function bodies sit on the same line as their signature, and some calls are wrapped more tightly than the column limit requires. Bring InboxWindow and its sibling files in line so that future diffs stay clean, with no change in behaviour.

InboxWindow currently defines SelectItem with its body on the same line as the signature. The ListView construction in OnCreate aligns its arguments under the opening parenthesis, which pushes the invalidation lambda across several deeply indented lines. Neither matches how the rest of the code is laid out. The same pattern shows up in MailInboxMessages::Count, IsEdit and DialogWindow::FocusedControl, and a RECT initializer in DialogWindow::Paint is split even though it fits on one line. This is most likely a formatter setting: short functions are allowed on a single line, and argument alignment is preferred over breaking after the open parenthesis. Rather than hand-edit a few spots, I'll apply the updated style everywhere so the formatter's output stays stable.

Nothing semantic moves. The lambda still captures this and forwards rect and erase to InvalidateRect. SelectItem still calls SetItemState with kSelectState and kAllStates. No test is needed beyond confirming that the build and existing tests pass and that running the formatter again produces no further changes.